Menu placement does its arithmetic in 32-bit integers, but some of its inputs come straight from a skin file, such as the items' top offset in a submenu, and those can hold any 32-bit value. A broken or hostile skin can make sums like the anchor's top minus the items' top, plus the menu height, overflow. The result is undefined behaviour and a nonsense position. Placing a menu should give a well-defined on-screen point for any inputs: the same answer as today for sane values, and a clamped, predictable one for extreme values.

PlaceMenu asks PlaceY for a vertical position and a Forced flag, then asks PlaceX for the horizontal position. Both take the anchor rectangle, the work area, the menu's height or width, and for submenus ItemsTop. They combine these with plain int32_t adds and subtracts: a.Top - p.ItemsTop + h, a.Bottom + p.ItemsTop - h, a.Right + w + 1, a.Left - w - 1, and so on. Anchor and work area are screen coordinates and are usually small. ItemsTop comes from a skin, though, and probably the height partly does too. Any of these expressions can go past the int32 range. Signed overflow is undefined, so the comparisons that choose a branch can't be trusted either.

Clamping each input to some "reasonable" range first would need a limit I can't justify, and it would change behaviour for valid values. Checked arithmetic on every operation would make the branchy logic hard to read. The simpler route is to copy every input into an int64_t local at the top of each function: top, bottom, areaTop, areaBottom, itemsTop, h, and in PlaceX left, right, areaLeft, areaRight, w. Then I do all the comparisons and sums exactly as before. A handful of 32-bit values added together can't overflow 64 bits, so the branch choices become exact. PlaceY's Y and PlaceX's return widen to int64_t. Only PlaceMenu narrows back, passing each coordinate through Saturate into the TPoint. The decision logic stays byte-for-byte the same in meaning, so ordinary menus land where they did.

One subtlety is upperHalf. It uses p.WorkArea.Height() / 2, and Height() is still computed on the rect itself in 32 bits. The work area comes from the system, not the skin, so I leave that alone. The addition to areaTop now happens in 64 bits. Another point: once saturated, a result may pin to the int32 limit and sit far off-screen. That is acceptable for a broken skin, because it is defined and deterministic, whereas today it is undefined.

The same class of problem exists next door, and the same pattern applies there. MenuWindowSize sums item heights and skin border sizes; it should accumulate in 64 bits and saturate, and cap the width at the work area. To do that it now takes the work-area rect instead of just its height, so its callers need updating. MenuFitPoints, the frame-skin rectangle growing, and button layout also add skin offsets to coordinates and get 64-bit sums with saturation.

A test should pin down that normal placements are unchanged: a submenu level with its parent, an upward menu flipping down, a forced placement flipping left. It should also feed extreme values, such as ItemsTop at INT32_MIN and INT32_MAX with SubMenu set, and a height or width near INT32_MAX. Those cases should check that the result equals the 64-bit answer saturated to int32 and that nothing trips an undefined-behaviour sanitizer.